The export tests check the icon view's thumbnail count right after `cmView` fills the view. Filling is evidently no longer finished when that call returns, so the count can be checked early and the tests become flaky. They should wait until the icons are actually in the view.

In the two export tests, one that skips an unreadable icon and one that keeps same-size PNG images, I drop files, wait for the listing, and then call `window->cmView(nullptr)`. After that I immediately assert `IconView().ThumbnailCount()` (4 and 1). Filling the icon view now seems to happen in steps after the call returns, so the assertion can run before the thumbnails exist. The shared `WaitForListing` helper is gaining a condition that `IconView().Filling()` is false, so it already covers this wait.

So after each `cmView` call I call `WaitForListing(*window)` again rather than write a separate wait or poll the count directly. This keeps a single idea of "the window is idle" across test files, and the icon-view tests get the same treatment. In the unreadable-icon test, the file removal has to stay after the wait. Otherwise the fill might try to read the file that has just been deleted, which is not what that test is meant to cover.